Selections over large databases are slow. Walking the records reads one record at a time and asks the disk for the file's size at every step. Every selection also makes a full pass over the file, even when the index built by the last pass already holds every live record.

I want selections to be answered from that index, and the size kept in memory, whenever nothing has changed since. A selection must never return stale records. That includes after a write, a resize, an undo (including a stuck one retried later), a torn tail being cut, a repair, an open or a close.

Today `WriteImage` and `ResizeFile` journal the step, then write or resize through `DbWriteAt` and `DbSetSize`. `FileSize` used to ask the disk every time. It now keeps the size it learnt, tied to the file handle and to `DbWriteCount`, so any write the engine does not carry forward makes it ask again. On top of that, a selection may trust the index of the last full pass only while `recordChanges_` is the value that pass saw. That makes this file responsible for bumping the counter at every point that can alter records or counts. Those points are each write and resize, the undo in `EndChange`, `TakeBackCounts`, a successful `RetryStuckUndo`, and `CutTornTail` when it actually truncates. I bump before the write, not after success. A step that fails may still have changed part of the file, and a spurious bump only costs one full pass.

For the size cache, I prefer carrying the engine's own writes forward over simply dropping the cache after every write. A record update in the middle of a walk would otherwise throw the size away each time. I take the write count after `journal_.BeforeWrite`, because the journal may write its own file, and before the data write. `NoteWritten` can then tell that only this one write happened since the count was taken. A resize sets the size exactly. A write can only push the end out, so it is not exact. `BeginChange` forgets the size outright, because what the journal may have to undo must be measured on the disk itself. Undo and torn-tail truncation go straight to the I/O layer. I expect the write count to invalidate the cache there, but whether `DbSetSize` and the journal's writes raise that count still needs a check.

Tests should check that a selection run after each of these events sees the current records. The events are a write, a resize, an undone change, a retried stuck undo, a failure injected through the fault hook, and a cut torn tail. They should also check that `FileSize` agrees with the disk after writes that extend, shrink or leave the file's length unchanged.